When people sign in with personal database accounts instead of a shared access code, the program has no idea which role the login holds. So it cannot tell administrators from foremen or viewers, and it cannot keep a login from rebuilding the timesheet or adding entries when its group should not. The role must come from the server's groups, and these limits must match what the client windows already allow.

Today the session file only knows roleForCode, which maps a typed code to a Role. In accounts mode the login is a real server user, so the role has to come from its group membership. I plan to ask the server with pg_has_role on session_user against mirn_admin, mirn_goods, mirn_foremen and mirn_viewer. I check them strongest first, so a login in several groups gets the highest role. The numbers 4 down to 1, or 0, become the Role value. That cast assumes Role's values line up with those numbers, which I still need to confirm. I guard the query with to_regrole('mirn_admin') is not null. On a server without the roles the query returns no row, and the function yields Role::None instead of failing.

I also want two small checks that batch commands and the GUI can share. mayRebuild allows only the Administrator. mayAddEntries allows Foremen and Administrator, matching what the client windows permit. Putting them here keeps the rule in one place, instead of repeating role comparisons at each call site. Tests should pin the precedence: an admin who is also a viewer must come out as Administrator. They should also check that a server without the groups yields None, and that each role maps correctly through both predicates.